The JSON type is spelled differently from file to file. One test file has a local alias `ojson` for `nlohmann::ordered_json`. Others spell out `nlohmann::ordered_json` or `nlohmann::json` in full. The header for the value-matching and posted-versus-read comparison helpers also uses the full library names in every signature. This makes the code noisy and inconsistent, and it is harder to change later. I want the code and its tests to use one shared project spelling, `ordered_json` and `json` inside `KestravaBase`. Behaviour must stay exactly as it is.

Right now the test file for `ValuesMatch`, `LabelOr`, `SeriesValueAt` and `ComparePostedWithRead` declares `using ojson = nlohmann::ordered_json;` inside its anonymous namespace. It builds values through a helper `J` that calls `ojson::parse`. It expects exceptions as `nlohmann::json::type_error`. Other test files repeat the same alias, and the login tests write `nlohmann::json` directly. The header declaring these helpers writes `nlohmann::ordered_json` in every JSON parameter and JSON return type. Nothing is broken. The issue is that each file invents its own spelling of the same type.

The cause is that the project has no shared name for its JSON types. So I'll rely on a common header, `model/json_types.h`, that provides `ordered_json` and `json` inside `KestravaBase`. Then I'll switch each file over to those names. I could widen each file's local `ojson` alias or move it into a header. But that keeps a name that is unclear next to the library's own `ordered_json`, and every file would still need the same boilerplate. Using the library's own names through one project header keeps the spelling familiar and makes the per-file aliases unnecessary.

In this test file, I'll drop the `ojson` alias. `J` will return `ordered_json` and call `ordered_json::parse`. The local constants in the NaN and series tests become `ordered_json`. The `EXPECT_THROW` checks name `json::type_error`. That is still the same exception type, because nlohmann's `type_error` lives in a detail namespace shared by both `basic_json` instantiations. An `ordered_json` thrower is still caught as `json::type_error`, just as it was with `nlohmann::json::type_error`. I should confirm that `json_types.h` aliases exactly `nlohmann::json` and `nlohmann::ordered_json`, not different instantiations. Otherwise overload resolution and the caught exception type could shift. I also need to check that this test file reaches the header, which it probably does through the helpers' header once that header includes it.

Other things have to change with it. The helpers' header includes `model/json_types.h`, and its declarations of `ValuesMatch`, `JsonValueText`, `LabelOr`, `SeriesValueAt` and `ComparePostedWithRead` move to the short names. Their definitions probably need the same edit for consistency, though those are the same types either way. The series-section and plan test files lose their `ojson` aliases in the same way. In the plan tests, the `Expand` and `ExpandError` default arguments grow long enough to wrap. The login tests switch `nlohmann::json` to `json`. I'll search the project for any remaining `ojson` or `nlohmann::` spellings so none are left behind.

No new test is needed, because behaviour doesn't change. The existing tables already cover the important points: NaN matching nothing, label fallbacks, the series lookup bounds, and `type_error` on non-object inputs. If these still compile and pass, that shows the aliases resolve to the same types and the same exceptions.